The explosion tests and the projectile tests each build the same combat fixture: a 400 by 300 world with its ships and sounds, a spawn helper and a frame-advance loop. The copies have already drifted apart, since the projectile suite names its spawn helper Last. This setup should be defined once so both suites share it and cannot diverge further.

Right now the Explosions fixture derives directly from testing::Test. It holds a Map made by CombatWorld(400, 300, 20, 20, 380, 20) and the Waves from CombatSounds(). It has Put(kind, x, y, vx, vy), which spawns and returns ProjectileCursor, and Frames(n), which calls AdvanceAll n times. The Projectiles fixture repeats all of this. Besides its seed and an At(slot) accessor, its differences are that the spawn helper is called Last, with velocities defaulting to zero, and that it overloads a Last() accessor. I'll put a single TCombatTest base in the shared test helper header, next to CombatWorld, AdvanceAll and CountKind. That header then has to include gtest.

Both fixtures keep their own SetUp. Explosions seeds with 5 and Projectiles with 11, so each suite still gets its own random sequence. Explosions also keeps its Cells counter. The base's Put defaults vx and vy to 0, which makes it a superset of both old helpers, so the existing five-argument calls in Explosions still compile. Only the Projectiles call sites need renaming from Last to Put. That also ends the clash between the Last overloads. No behaviour should change, so the existing tests should pass as they are.